The test recorder can only send solid-colour pictures, and every live channel sends its frame at the same instant each period. Clients decoding it do much less work than with a real camera, so it cannot be used to measure decode cost or realistic load. Wanted: a moving, detailed picture; a chosen bit rate; channels staggered across the frame period; and a way to see how much CPU the recorder itself uses.

Today the recorder builds each channel's clip from clipSpecFor with one colour per channel, in constant quality. tickVideo sends every channel on the shared s.nextVideo schedule, so sixteen channels arrive as one burst per period. For load measurement I want configuration for content (Solid or Moving) and bitrateKbps passed through to ClipSpec, and the per-channel colour only for Solid, since the moving scene ignores colour. For staggering, each Stream gets its own next time point. restartStreams sets it to now plus period times (ch mod n) divided by n, and a separate tickSpreadVideo sends from that schedule. That is cleaner than overloading tickVideo. nextPollMs must include those per-stream times and round up to whole milliseconds, so the thread is never woken early and does not spin on a zero timeout.

Tests need three hooks. sequenceTimes replaces live frame times with a per-channel count starting at 1, so gaps and reordering are easy to check. onVideoWrite runs on the recorder thread just before each video write. cpuSeconds reads the thread's CPU clock through pthread_getcpuclockid and returns 0 when the thread is not running. A test should check that spread channels keep their offsets and that sequence times count up without gaps.